When a car ends up on its side or roof in a race, nothing in the run log says so, and nothing says when it is back on its wheels. The per-car line written with each screenshot also omits whether the flip control is held and how upright the car is. That makes the flip control hard to check from a scripted race. It matters now because the flip is being reworked so the car stays upright however long the key is held. Wanted: the log reports once when a local car has lain overturned and still, and once when it stands again. Each screenshot line should also give the flip control's value and the car's up axis.

The screenshot callback writes, for each local car, its position, its heading and its steering, throttle and brake. The heading comes from atan2 of m[5] and m[4] of the world matrix. The race frame callback applies the cheats, runs the session frame and then handles networking and display. Nothing watches the car's orientation, so a script driving a real race cannot wait for "the car is on its roof" or check afterwards that it came upright. The only way to see whether the flip worked end to end is to read screenshots by eye.

For the screenshot line I add two fields, the flip control value and the up axis. The up axis is m[10] of the world matrix, the z component of the body's up vector. When there is no matrix the line falls back to 1.0 for up, as heading falls back to 0. Both fields use the same "name value" form as the others, so a test can pull each number out of the line by its label, "flip " or "up ".

For the event itself I keep, per local car, how many race seconds it has been overturned and whether that has been logged. These live as two vectors in RaceRunData, and each frame I resize them to the humans' count so they follow the race's cars without separate setup. A car counts as overturned when its up axis is below 0, past its side toward the roof, and its speed is under 0.5 m/s. The speed condition matters: a car tumbling through an inverted moment mid-crash should not be reported. Only once that state has lasted 1 second is "Car of '…' lies overturned" logged. "Is back on its wheels" follows once up rises above 0.9. That matches the flip's new upright threshold, and the flag gives hysteresis. A car rocking around zero is not reported again and again, and each overturn is reported once.

I considered putting this inside the racer, next to the flip. But it is purely a log for observing runs, and the program's log already lives with the race run, so a small helper beside ApplyRaceCheats is the better home. I also considered logging up every frame, which would drown the log. Both messages include the up value for context.

There are edge cases. The helper runs only when the simulation is not paused, and it advances by sim.m_frameStep, so paused time does not count as lying still. A car whose model or matrix is missing is skipped, and its timer is left as is. The timer resets to zero whenever either condition fails, so the second must be continuous. The check comes after session Frame, so it sees this frame's state.

This goes with the flip rework, which raises the torque and adds roll damping so a held control no longer swings the car through upright onto its other side. The test to pin it down is a scripted prototype race on the harbour. It spins the car over, waits for "lies overturned", then holds the flip key while taking screenshots. It checks that the first screenshot shows up below -0.5 with flip 0. The later ones should show up above 0.9, with flip 1 while held and 0 after release. It also checks that exactly one overturned and one back-on-wheels line appear, and that no rescue happened.